Saving results and saving from another window each tell the user how a save ended in their own copy of the same wording. The two copies have already drifted apart in their comments, so they can easily drift further. Every window should report a stopped or failed save in the same words, with one definition to maintain.

SaveResults maps the SaveEnd it gets back with its own switch. Saved returns 0. Stopped shows 保存を中止しました。 unless Application->Terminated(), then returns 1. Failed falls through to ﾌｧｲﾙが保存できません。 and returns 1. Another file keeps a near-identical TellSaveEnd in an anonymous namespace, whose comment even says it tells the end "as the results window does". That is duplication waiting to diverge. I'll make one shared TellSaveEnd that both callers use. The anonymous-namespace copy can't simply be reused, because it is file-local. So I'll put the function next to TApplication, since it relies on Application's MessageBox and Terminated, and declare it in the application header. That header then needs progress_save.h for SaveEnd. I'll keep the results window's fuller comment.

The behaviour has to stay identical. A test should pin down that Saved returns 0 with no message. Stopped should return 1 and show its message only when the program isn't terminating. Failed should return 1 with the cannot-save message. The other caller should now use the shared version, and its local copy should be deleted.